Several GUI tests save screenshots of windows into the build's screenshot folder, each in its own way. Some never check that the save worked, and one compares the picture's size to the window's logical size, which fails on a high-DPI screen. Every screenshot should be saved the same way and checked the same way.

Today each test file does its own saving. One has a local Save that compares the grab's size with w.size() directly, so it fails on any screen whose device pixel ratio is not 1. Another builds the path inline and checks the size scaled by devicePixelRatio. The ports test ignores whether the save worked. The locale test checks only the save and never the size. I want a single inline helper, SaveScreenshot, in the shared test header next to Find. It creates the folder, grabs the widget, and returns true only if the pixmap is non-null, its size equals the widget size times its devicePixelRatio, and the PNG is written. The header now needs QDir.

Every caller then changes to EXPECT_TRUE(SaveScreenshot(...)), and the local helpers and QDir includes go away. The scale test builds its name with QStringLiteral("main-%1.png"), and the folder prefix is added inside the helper. The menu screenshot in the locale test now also has to match the scaled size. That case probably holds after adjustSize, but it is worth a look. The tests themselves are what pin down the behaviour: a screenshot is only valid when it covers the whole window at the screen's real scale.